Device search callbacks hand over addresses as wide text and found devices as raw pointers that the search frees after the call. Because the left-out list is keyed by address text, it sorts "10.0.0.10" before "10.0.0.2". Addresses should be real IPv4 values, ordered numerically, and device info should be passed without manual memory handling.

Today the search operations convert the sender's address to a u16string and call OnDeviceNotIdentified with it. They pass OnDeviceFound a DeviceInfo pointer that the caller must free with FreeMemWithComment. The header of NetworkSearch keys m_leftOut by u16string, so SearchOutcome::leftOut comes out in address-text order. Recorder::OnDeviceFound also has to guard against a null info. I want the callbacks to take an Ipv4Address by value and a const DeviceInfo reference. m_leftOut then becomes a map from Ipv4Address, and the leftOut comment changes to say numeric address order.

This touches the DeviceSearchFunc interface, both search operations (they now parse the address and drop the no-identification call when parsing fails), the Recorder, and every test callback. The record path in the source file changes too: the DeviceIdentification that Record takes carries an optional record rather than a shared pointer. I still need to check that DeviceRecordMap is keyed by Ipv4Address as well. Tests should use parsed addresses as keys, and they should confirm that leftOut follows numeric order.